The axis-format header and its parser don't match the project's formatting style. The trailing comments on the member arrays are padded out to a shared column, and the small `Letter` struct in the parser is crammed onto one line. These should read like the rest of the code so formatting checks and reviews stay clean, with no change in behaviour.

Today the class declares `WordOfDirection`, `AxisOfWord`, `Sign`, `OrderPosition` and `AxisOfOrderLetter` with their initializers. The comments after `WordOfDirection` and `Sign` are pushed to a column with extra spaces beyond the one space the formatter probably uses. `OrderPosition`'s comment is padded more than it needs to line up with its neighbours. In the parser, `struct Letter { char First; int Axis; float Sign; };` sits on a single line. This is probably what the project's formatter flags, so only whitespace and line breaks are at issue.

I'll reformat rather than rename or restructure anything. The initial values, member order, comments and the `letters` table stay exactly as they are. The only edge case is keeping each comment's text intact while changing the spacing before it. No logic changes, so no new test is needed. The existing axis-order parsing behaviour should simply keep passing, and a formatter check run on both files should come back clean.